Mapping the WebDAV network drive puts the drive's address, which carries the session secret, into the arguments of "net use", where any local user can read it. "net" should get the address some other way, so the secret never shows up in its command line.

At present, mount_webdav_network_drive runs "net use * <url> /persistent:no" through ChildProcess::run_and_capture, with the full address as an argument. "net" can read the address as one line from its standard input when given a placeholder in its place. So I'll add a shared placeholder constant, kNetUrlFromInput ("-"), use it in the arguments, and send the address on stdin. run_and_capture probably offers no way to feed input, so I'll spawn with stdin, stdout and stderr all piped. Then I call write_stdin_and_close with the address and a newline, and read the output with wait_with_output. The exit-code check and the drive-letter parsing stay as they are.

A spawn failure needs its own error return. If "net" exits without reading its input, the write may fail. I'll ignore that result, because a "net" that never read the address fails anyway and its exit code reports it. The test should check that the recorded "net" arguments are exactly "use", "*", "-", "/persistent:no", and that the only input "net" received is the status's mountUrl.